When no colour range is given, a heat map should take its colour scale from the data. A flat picture, whose values are all one number, or one with no values at all, still needs a scale whose low end is below its high end. Diverging palettes need a scale centred on zero. Otherwise such pictures draw badly or are refused.

A picture's range is checked, and it is refused with "A picture's range needs its low end below its high end" when the low end is not below the high end. So a range taken straight from data where every value is equal cannot be used. I want one place that turns the data's optional extent and the palette into a usable range; the tests call it as `kv::ScaleRange`. A sequential palette keeps the data's own range untouched when it is already valid. A single value is widened by a round step of its own size on each side: 5 becomes 4 to 6, −250 becomes −350 to −150, and 0 becomes −1 to 1. No data falls back to 0 to 1. A diverging palette is made symmetric about zero, so −2 to 5 becomes −5 to 5. Both 0,0 and no data become −1 to 1.

I pin these down as a table of cases rather than separate tests, because the rules are small and read best side by side. The cases cover zero and negative magnitudes, where a naive "multiply by ten percent" step would fail or flip direction. The empty case needs checking for both palettes, since their defaults differ.